The controlled test form is not a window itself. It wraps a separate inner window object, so visibility, window state and the application object are tracked twice and can drift apart. Tests have to reach through to the inner window. The host's show/hide hooks are also fixed callbacks that sit outside the form's event model. I want the controlled form to be the window a person sees, with one source of truth for its state. The host's hooks should be ordinary handlers of the form's published events, such as "OnShow", that can be read, cleared and restored by name like any other event handler.

Today TestP01Form is a host::ControlledForm and BrokerOwner that owns a ui::ComponentPtr to a TfrmTestP01, which is a plain ui::Form subclass: it is the window a person sees, and the language files are named after it. The wrapper keeps its own visible_ and windowState_ and overrides visible, setVisible, windowState, setWindowState, close and setApplication to forward to or shadow the inner window. So the tests say form()->window().application() and compare application.activeForm() against &form()->window(). newTestForm hands back a std::unique_ptr, and the window-state and close-action enums live in host. One test also has to clear form()->OnReleaseRequest by hand before FreeForm, because the hooks are bare members rather than event handlers.

The root cause is that there are two objects for one window. Every property the host cares about has to be mirrored, and the hooks the controller installs are invisible to anything that walks the form's published events. I could keep the wrapper and forward more faithfully, and the existing overrides suggest that path. But that only adds more mirrored state to keep in sync. Making the controlled form a ui::Form itself removes the duplication. Its name, visibility, window state and application then come from the form, and the test form's make helper creates its controls directly on itself. The form keeps the TfrmTestP01 class name, so its language files still match.

Ownership has to follow the component model, so the test factory builds the form with ui::makeComponent into a ui::ComponentPtr<ControlledForm>. WindowState and CloseAction move into ui alongside the form, and the tests spell them ui::WindowState and ui::CloseAction. In the test form, visible_, windowState_, window(), close, setApplication and the visibility and window-state overrides go away. showModal stays overridden, since the simulated user acts inside duringModal and the host's modal loop is not needed. The data set and data source members also leave the test form; where they end up still needs a look. Several lang sources include the component header, and they probably need the new component-model header instead. The manual clearing of OnReleaseRequest in the free-form test should become unnecessary.

There are edge cases in the hook behaviour. Clearing "OnShow" with an empty MethodRef must stop the controller's show event from firing without breaking the rest of SetFormVisible. Restoring the saved MethodRef must bring it back exactly, so a later hide and show report heHidden then heShown in that order. The existing relay test must also still see the form's own handlers run before the hooks.

A new test should pin this down. After execute, methodProp("OnShow") must be non-empty. setMethodProp with an empty ref must succeed, and SetFormVisible(-1) must then record no events. After putting the handler back, hiding and showing must give events heHidden, heShown and the log "front", "hide", "event 288", "show", "event 272", "front". The application test should check form()->application() and activeForm() against the form itself.